The comparison-parameter defaults file a service loads today rewrites the process-wide defaults. Every other scoring service in the same process sees its values too. Each service should keep its own defaults: the built-in values with its own file applied. Loading a file should leave other services' scoring unchanged.

Right now IScoring::loadOverrides passes straight through to compparms::loadOverrides, and overrideCompParms hands each section to compparms::overrideCompParms. That function ends with CompParms::overrideDefaultParms, which writes the result into the engine's global record. checkStrategies also builds its trial CompParmsEx from those global defaults. So the last service to load a file decides the parameters for every service. The fix is to give IScoring a questor::DefaultParmsTable member, parmsDefaults, and pass it through. Loading and overriding then go into that table through defaults.set. Strategy checking builds from it through a new CompParmsEx constructor that takes the table.

I keep the rule that a section starts from the built-in values and not from a previous load, so _ADJ keys don't compound. In overrideCompParms the record is built in full before the table changes, so a refused line leaves the table as it was. The headers need the table include and new signatures. Comparisons and embedded datalists probably need a look so they start from parmsDefaults as well. Tests should pin two things: two services with different files score independently, and loading the same file twice gives the same record.